Today a failed read gives only a broad text such as "File too long" or the file-not-found message. It never says what specifically went wrong, for example that the data ends in row 12 of 48 or that the file could not be opened and why. The library is getting a public face, so callers that show one line need that detail. The result codes and their names also need to be usable outside the internal `sys` namespace.

At present `CodeName` lives inside `rastra::sys`, next to a `sys::Code` enum. The codes are moving to a public header as `rastra::Code`, and `sys` only re-exports them with `using Code = rastra::Code` and `using rastra::CodeName`. So the definition here has to leave `sys` and sit directly in `rastra`, marked `noexcept` to match the public declaration, which probably needs checking. The rest of the file stays in `sys`.

For the detail, `Message` gets a `cause` string. `Fail` keeps recording only text, so I add `FailBecause`, which calls `Fail` and then `SetLastCause`, and `LastFailureCause`, which mirrors `LastFailureText`. I write `SetLastCause` against `lastFailure_` rather than `messages_.back()`, and I guard it with the same `lastFailure_ < messages_.size()` check that the text getter uses. That way it does nothing harmful if no failure has been recorded. I am not putting the cause inside `text`, because the application's reports keep showing text alone. `ReadResult` carries the cause and fills it from the context. The new path loader puts the OS reason and the byte count against the limit into it.

A test should check that `FailBecause` returns the code and that `LastFailureText` and `LastFailureCause` both come back. It should check that `LastFailureCause` is empty when there was no failure. It should also check that `ReadResult::Failure` copies the cause into the result.